The test sources and a few program sources do not match the project's formatting rules. Trailing comments sit two spaces from the code in some places and one in others. Some braced initialisers have a space before the braces and some do not. A few table rows and lambda entries run past the line length. Because of this, running the formatter over the tree changes files, and real edits get mixed with layout noise. I want every file to come out exactly as the formatter leaves it, with no change in behaviour, so that later reviews show only real changes.

The ini fault tests in this file were laid out by hand. Trailing comments such as the ones after `WriteBytes(path + "/FRON=0", "")`, `before = head + tail` and the `::read(go[0], &byte, 1)` check sit two spaces from the code. Value-initialised locals are written `sockaddr_un address {}` and `rusage usage {}`, with a space before the braces. The "link to /dev/zero" and "link to /dev/null" rows in the not-a-regular-file table each put the name and the whole lambda on one line, which runs past the column limit the rest of the code keeps to. None of this changes what the tests do. It is only that the formatter disagrees with these lines, and so does every other file it touches.

Rather than fix these spots by hand, I run the formatter over every affected source and accept what it writes. Hand edits would only reach the spots I notice, and they could still drift from the tool's output. The goal is for a second run of the formatter to change nothing. Some of its choices look odd. In the write tests, `struct stat st {}` becomes `struct stat st { }`, and in the settings fault tests an empty class body becomes `{ }`, while the plain `sockaddr_un address{}` loses its space. Those results come from the tool's own rules, and I keep them. If I "corrected" them by hand, the next run would undo the correction. Trailing comments settle at one space, long rows wrap so the lambda starts on a new line under the name, and short table rows either pack into aligned columns or stay one per line, depending on the limit.

The one thing this must not do is change behaviour. The formatter moves whitespace and line breaks, but it must never split or join string literals in a way that changes their bytes. In the write tests the formatter moves the literal pieces, such as the expected file text with CRLFs, BOM and high bytes, between lines but must not touch their contents. I check that each expected-bytes string still reads the same. I also check that comments still describe the line they follow, and that aligned struct-member comments in the copy-format case table still line up with the right fields.

Beyond this file, the same run touches the other test files and the program source. That source holds the Wayland socket check and the message handler whose `::_exit(1)` has a trailing comment. Those edits are just as cosmetic, and I keep them together with this file so the tree is consistent all at once, not file by file.

No new test is needed, since there is nothing new to pin down. The proof is that the whole suite still passes as before: the fault tests, the write tests, the main form settings cases and the parameterised settings faults. After that, running the formatter again over these files should produce no further edits. If it does, I have hand-edited something the tool wants different, and I take the tool's version.